Several test and helper sources for the scripted CAPI controller and the message codec are not laid out the way the project's automatic formatter wants. Builder chains, initializer lists, trailing comments and one-line function bodies are hand-wrapped. A formatting check or a reformat run therefore shows noise. The goal is to bring these files to the formatter's output, with no change in behaviour.

In this concurrency test file, two builder expressions are wrapped by hand. The LISTEN request in the wait-for-signal test breaks before `.Finish(CAPI_LISTEN, CAPI_REQ)`, and the DISCONNECT request in the multi-thread test breaks before `.Finish(CAPI_DISCONNECT, CAPI_REQ, i, appl)`. The formatter prefers other breaks. For the LISTEN request it keeps the whole chain on the assignment line and breaks inside the `Finish` arguments. For the DISCONNECT request it moves the whole right-hand side to a continuation line after the `=`. I simply accept what the formatter produces rather than tuning its settings to match the old hand layout. That keeps this file in line with the sibling files that are being reformatted the same way: long chains there become one call per line or, as in the listen test, break inside the `Finish` arguments, short bodies go onto their own lines, and wide declarations get wrapped.

No semantics may change. The same `MessageImage` chains, arguments, request numbers and application ids must be built. The wait, put and get calls stay untouched. The only risk is an accidental edit hidden in whitespace churn, so I compare the tokens and not the layout. No new test is needed. The existing concurrency tests passing unchanged is the check, along with a formatter dry run on these files that reports nothing.